The conversion from a Windows-layout colour value (red in the lowest byte, then green, then blue) to a QColor is written three times, in the item card state, the imaging code and the colour scheme code. That copying risks drift. One shared conversion is wanted, used everywhere, with the same behaviour as today.

Today the item-card state header declares ColourOf(int) next to VariantColour. Its body masks out the low three bytes and builds a QColor. kv::imaging has colourFromValue(quint32), which does the same. kv::colours defines ColourOfValue(qint64) and ValueOfColour, and carries its own conversion tests. All three read the value the same way and ignore the high byte. I want one pair of functions in a shared platform widgets header, and everything else should call that. In the colours namespace I pull the shared functions in with using-declarations, so existing kv::colours callers keep compiling. For ColourOf and colourFromValue I drop the functions outright and do not keep thin wrappers.

The callers need updating: ItemView's paintEvent and its showPicture calls, Picture::setBackground, and the card-state test. Those callers pass int and quint32, while the shared function probably takes qint64, so the argument types need checking. The conversion tests should move with the functions. They cover each byte, black, white, the high byte being ignored, and alpha being dropped by ValueOfColour.